The status bar parts that show the caret's line and column are too narrow for big documents. In large files or on very long lines, text like a nine-digit line number or a seven-digit column gets clipped. These parts should always be wide enough to show the full position text, whatever size the document is.

The existing test drives the idle pass and checks that part 3 of the status bar reads "Ln 1" and part 4 reads "Col 2". It only checks the strings, never whether they fit. The part widths are probably set wherever the frame lays out its status bar, likely as fixed pixel values sized for small numbers. That is why large positions get cut off. I'd rather size those parts from the status bar's own font, by measuring a worst-case sample, than raise the hard-coded widths. A bigger constant would still break under other fonts or DPI settings. That layout code still needs a look, and it must be fixed alongside the test.

The test should pin down the real requirement. It gets a DC for the status bar, selects the font returned by WM_GETFONT, and measures "Ln 101310200" and "Col 1048576" with GetTextExtentPoint32W. It then reads each part's rectangle via SB_GETRECT and expects the width to be at least the text width. Each failure message reports the sample. Afterwards the test restores the old font and releases the DC, so nothing leaks between tests.